With batched reads on, values that arrive with the application's snapshot are kept and answer later reads without a round trip. When the host goes away, a read that has to go to the host fails with a Disconnected error, but reads that were answered from what was kept before may still return the old values. That hides the disconnect. Once any read has found the host gone, every read should fail with the same Disconnected error a single call would give.

Today Transport::call counts a round trip and sends the batch through sendBatch. Reads that are already kept from an earlier batch, such as the application's snapshot, are answered without asking the host. If sendBatch throws because the host is gone, the error reaches the reader who triggered it. I suspect what was kept is left in place, so kept reads keep answering from a host that no longer exists. The obvious fix is to catch the failure around sendBatch, forget everything kept, and rethrow. Checking liveness on every kept read would cost the round trips that batching exists to save. Reads that happen before any trip to the host still answer from what was kept. That is fine, since nothing has found the host gone yet.

The test runs the in-process simulator with batched reads on. It takes three reads that come with the first batch, app.get(31), app.get(8) and the child object's get(1), and checks that roundTrips() does not change while they answer. Then it shuts the host down and reads an id nothing kept, 4711, which must fail with errc::Disconnected. Last, it checks that each of the three earlier reads now fails with the same error.